Reading a SWMM 5 binary output file under -xp fails as soon as it has more than 10000 report periods or more than 10000 objects of the chosen kind. These are the old XP interface limits and mean nothing for this format. Large models should load in full, so both limits should go.

Right now readSwmm5 takes the period count and the object count and passes them to checkXpLimits against kMaxValues and kMaxSeries before any column is sized. Past either bound the read stops with the XP interface ERROR 0130 or 0131 message, and recordPeaks is given the "XP Interface" label. The header documents this as a "limits" step, and the function comment says it throws "at the limits". I'll drop the call, the clamped object count computed only for it, and the label argument, then rewrite the header comment so readSwmm5 throws only for a file that is not complete SWMM 5 output. The file's own checks in swmm5_format.h stay as they are, so a damaged header still fails.

Other readers are losing their fixed caps at the same time, and two of their error texts move from "N are allowed" to "more than the rest of the file holds", so the shared tests need matching updates. For SWMM 5 the test should drop the old rejection cases. Instead it should show that 20000 periods read in full and that 10001 nodes produce 10001 series, the last named N10001.